The VU meter's envelope is expensive to run. Every sample it is fed goes through the attack and decay steps, and each step does a 64-bit multiply and divide. Whole capture buffers pass through this for every block, and the buffers arrive faster than the bar is painted. I want the per-sample feed to be cheaper. The levels must stay exactly the same: the maximum, minimum and both peaks must come out bit for bit as the steps define them, for any divisor setting (zero, negative and very large ones included) and across the full 32-bit range.

The envelope steps are defined in 64-bit arithmetic. `smoothed` computes ((d − 1)·v + x)/d and returns x when d is 0. `decayed` computes (d − 1)·v/d. Both widen to 64 bits because the product overflows 32 bits for large divisors. The quotient always fits back into 32 bits, so this is correct, but it costs a 64-bit division per step. `Feed` runs `NewValueMax` and `NewValueMin` for every sample it takes, and each of those decays the peaks as well. On 32-bit targets the division is a library call. The envelope fields are also read and written through the object on every sample.

The cheap route is to compute decay with 32-bit operations when the divisor is positive. With q and r the quotient and remainder of v/d, (d − 1)·v/d truncated toward zero is v − q, less one when r ≠ 0 and v ≥ 0, or plus one when r ≠ 0 and v < 0. When |v| ≤ d this reduces to one step toward zero, so the common small-value case needs no division at all. `smoothed` with a divisor of 1 is just x. Zero and negative divisors keep the 64-bit path. They are rare configurations, and reasoning about negative-divisor rounding is not worth the risk. I also want the fields held in locals for the whole buffer and stored back once at the end.

A plain 32-bit product is not an option, because it overflows for the large divisors the header comment mentions. Dropping exactness in exchange for speed is not acceptable either. Envelopes that already exist must read the same. Because the fast decay is a different formula, I need a test that holds it to the defined steps, not just to what it happens to print.

Several edge cases need care. The value can sit exactly at d, at d ± 1, or at −d ± 1. The ends of the range matter: INT32_MAX and INT32_MIN + 1, and a divisor of INT32_MAX. In the test I keep values above INT32_MIN. Other cases are divisors of 0, 1, −1 and −2, negative attacks, and samples clamped against Min and Max. The interplay between the value and the peaks must also hold: a peak decaying below its value snaps back up, and the minimum crossing the maximum pulls the maximum along.

The test keeps its own reference envelope. It is a small struct that applies the defined steps entirely in 64 bits, clamps each sample into Min..Max the same way the envelope is expected to, and updates the maximum side then the minimum side in the same order as the real code. A seeded random run then checks the real `Feed` against it. The run covers alternating full-range and narrow Min/Max windows, attack, value-decay and peak-decay divisors picked from a table of awkward values (some rounds use small random attacks, including negative ones), and buffers of random, near-zero or full-scale samples. The buffer length is 257, an odd size, and the step varies from 1 to 3. After each block all four levels must match exactly, and `Feed` must report true.

A second test isolates a single decay step at the edges. It sets Min and Max to the extremes and disables peak decay. It places the maximum at each chosen value, calls `NewValueMax` with Min so the maximum decays, and compares the result against the reference decay. Elsewhere, the VU bar probably ought to repaint only when one of the four levels has actually moved, and through a deferred update rather than a synchronous repaint. That is worth checking once `Feed` is cheap.